When the in-place write test in AtomicFileAccess fails on one fault case, the run stops there and the report is hard to read. Comparing file contents prints both byte strings in full, so a mismatch buries the useful detail. A missing backup or a failed stat also aborts the whole table of cases, hiding later results. The wanted outcome is that every case runs to the end and reports all its problems, and that a content mismatch gives a short, readable message that says where the bytes differ.

The test loops over fault cases and, for each one, stats the target, checks that inode, owner, group and link count are unchanged, then checks backup and file contents. Right now `ASSERT_EQ` on the `::stat` call and `ASSERT_FALSE` on `result.keptBackup.empty()` return from the test at the first failure, so the remaining combinations of folder mode and fault never run. The contents are compared with `EXPECT_EQ(fileText(...), oldBytes)` and with `fails ? oldBytes : newBytes`. On a mismatch that prints the whole of both buffers, which is noisy for binary data or long files.

My plan is to turn the two asserts into expects so each case reports and the loop moves on. I'll also move the byte comparisons onto a small shared helper, `SameBytes`, in `tests/support/SameBytes.h`. It returns a gtest `AssertionResult`, so `EXPECT_TRUE(SameBytes(a, b))` can report the first differing offset and the two lengths. That is better than a custom printer for strings, because other tests probably want the same helper. It needs its header, and I still need to write it.

Edge cases. If stat fails, `after` stays zero-initialised, so the field checks that follow produce extra failures. That is acceptable noise, and the first failure names the cause. If `keptBackup` is empty, `fileText("")` gets called. I need to check that `fileText` fails gracefully on a bad path and does not throw or crash. The `parent_path()` check then reports beside as false, which is also just a reported failure. The helper itself should be tested for equal buffers, different lengths, and a difference at offset zero and at the last byte.